A link's description is formatted in several places that each keep their own copy of the logic: the plan's text report for the description as read, for the state after the commit, and for what each DUMPINFO prints; the JSON report; and zlconf's own DUMPINFO. The copies can drift apart in layout, bit naming and name escaping. I want one shared way to describe a link that all of these use. The plan output should read exactly as it does now, with names escaped for display, while zlconf's own DUMPINFO keeps writing names with the bytes the driver holds.

Today the text report formats links itself. `read_text` builds a mode line for a `link_snapshot`, a segment line for each segment with speed, duplex and state, then the Table Lookup block. `after_text` does nearly the same from a `model::link_state`. It ORs in `ZLM_EXISTS` and `ZLS_EXISTS` and leaves speed and duplex off the segment lines. For a DUMPINFO, the report takes `dumpinfo_text` and re-indents each line with `indented`. The JSON side has its own overload `link_json(const model::link_state&)`, which copies the state into a snapshot with the same EXISTS bits. The bit naming sits under `plan/`, but the save writer uses it too.

So there are three text layouts plus a conversion from state to snapshot, each written more than once. I plan to move the formatting into a `link/` component. `link_report` will take a snapshot and a `report_style`. The style holds a name formatter, a form (the DUMPINFO form or the outline form), an indent, and a flag. Going by what `after_text` printed, the flag probably drops speed and duplex. `bit_names` moves there as well, and `snapshot_as_read` becomes the one conversion from `model::link_state`. It adds the EXISTS bits and marks entries as read, as the old JSON overload did. The text report then only picks a style: `kReadStyle`, `kAfterStyle` and `kDumpinfoStyle`, each with `name_for_display` and a four-space indent.

I could keep `read_text` and `after_text` and only share the bit-naming helpers. But the duplication is in the layout, not just the bit names, and zlconf's DUMPINFO is a fourth copy of that layout. Passing the name formatter in the style is what lets one renderer serve both callers. The plan escapes names with `name_for_display`. zlconf passes something that writes the bytes as held. A fixed escaping choice inside the renderer would force one of them to change its output.

The details I have to keep are these. `with_bits` prints nothing when no bit has a name. The Table Lookup heading appears only when there are entries. The after state must still show the EXISTS bits the driver would add. The dumpinfo text now gets its indent from the style instead of `indented`, so the last line still needs its newline. Outside this file, the JSON report uses `link_report` for the dumpinfo text, and `link_json(snapshot_as_read(...))` replaces the removed overload. The recorder switches from `snapshot_of_zl` to `snapshot_of(*zlconf_.zl)`. `request_text`, the save writer and `link_json` move their `bit_names` include to `link/`, and the save writer drops its `plan::` qualifiers.

While here, I split the write in `text_output::link` into a newline followed by `link_head`'s text, so no concatenated copy of a possibly large head is built. The output is the same.

Tests should show that the plan's text output for the read description, the after state and each DUMPINFO is byte-for-byte what it was, including bit names, EXISTS bits and the absent speed and duplex after the commit. The JSON `after` object and dumpinfo `text` should also match what they were. A test should run zlconf's own DUMPINFO on a segment whose name holds an escape byte and expect the raw bytes on stderr, next to the existing check that the simulator's view escapes them.